The builder translation units each carry their own private copy of the same small helpers. These are the optional-error alias for fill-in-place steps, the `fail` shortcut for parse errors, a `built` wrapper that turns a filler into a Result, and ASCII trimming and letter tests. The copies have drifted apart in form. They should be defined once and shared, so every builder and the pool code agree on what "blank" and "failure" mean, and a fix lands in one place.

In this file an anonymous namespace declares `Failure` as an optional `CypherError`, a local `fail` that wraps `CypherError::parse`, and a `trimmed` that strips space, tab, CR and LF from both ends. `return_body_into` uses `trimmed` to decide whether the return items are just "*". There is also a `built<T, F>` template that default-constructs a T, runs the filler and wraps the outcome in a Result. The expression, pattern and atom builders each declare their own `Failure` and `fail`, and most have their own `built` as well. The pattern one takes a function pointer, and the expression one is non-template over `Expr`. The pool code has its own `trim` with the same blank set.

I'm moving `Failure` into builder.h with a comment explaining the fill-in-place convention. `fail` and a single `built<T>` go to a shared header too, probably expression_support.h or builder.h. That still needs checking so this file picks them up through its includes. Trimming comes from a new text/ascii.h as `trim_blanks`. I'd rather share it than keep local lambdas, because the blank set has to stay identical to what was here. The fill declarations in builder.h switch to `Failure`. One edge case is that `trim_blanks` must strip exactly the same four characters as `trimmed`. A test should pin down that "*" surrounded by spaces or newlines still sets `all`, and that an empty or blank-only return item is not taken as "*". The cgroup quota parsers should still accept values with trailing newlines.